When a recording file changes after its sidecar was written, the register still seems to trust the sidecar. It can then put the recording under the wrong patient code or subject. A stale sidecar should count for nothing. The file should be matched by the name inside it. If that name fits more than one subject, the session should go to review, with a note that names the stale sidecar.

Also, when a sidecar cannot be written, a subject edit or an assignment should fail with an error naming the sidecar, and nothing should change in the register. Registering a file should still succeed, with a warning.

As far as I can tell, the scan takes a sidecar's patient code as the strongest clue whenever a sidecar is there. The existing match test already shows a code winning over the name. What the code probably never asks is whether the sidecar still describes the file beside it. If the recording is rewritten afterwards, here with a different attempt count, a code given for the old contents gets applied to new contents it may not belong to. Whether and how the sidecar records enough about the file to notice this still needs a look.

The fix I want is to treat a sidecar that predates its file's current contents as absent. The file then falls back to matching by the name stored inside it. I do not want to trust the code and just add a warning, because a wrong patient code is exactly the mistake the register must not make quietly. In the extended test the stale file names "Ann Novak", and two subjects have that name: the original Ann and the one created for P-2. The name match is therefore ambiguous, and the session should land in review. I expect report.review to be 1 and report.added to stay 4. There should be exactly one note, it should mention "stale.kplat.json", and reviewSessions() should list "stale.kplat". The sessions of the original Ann must stay the same two files, and "P-2" must still resolve to a single subject.

The second problem is about the opposite direction, writing sidecars. I think details edited in the register should not live only in the database. The register is rebuilt from the files and their sidecars, so an edit whose sidecar write failed would vanish or disagree on the next rebuild. saveSubject and assign should therefore fail before committing anything. The error should name the sidecar path, and the subject's name should stay "Ann".

Registration is treated differently on purpose. The recording itself is the source of truth, so losing a registration just because its sidecar cannot be written would be worse than registering it without one. registerFile should still return the existing session id and should put a message about the sidecar into the error string as a warning. I need to check that registerFile and saveSubject agree on this: one signals failure through its return value, and the other returns an id but still fills in the error text.

To make the sidecar unwritable in a test, I create a directory at the sidecar's path. That path can be neither read as a sidecar nor replaced by a file, so it fails the same way on every platform without depending on file permissions. It also checks that a sidecar which is really a directory does not crash the registration.